In the sample condition dialog, the fields for the first parameter's value and for choosing that parameter can be drawn too narrow. The value and parameter text then get cut off. Both fields should keep a usable width so their contents can be read.

In the TswSampCondForm constructor, sampcondparm1_bt gets a "Choose the parameter" button. va_sampcondparm1 is grouped with the other numeric fields, which get tag 2 and a "Number pad" button. Neither of the two fields gets a minimum width, so the layout is free to shrink them. The buttons take part of the width and leave little room for the text. Other forms are getting the same kind of sizing care: the subsample log form now works out its width from its grid columns.

I want to set minimum widths in em units so the widths scale with the font: em * 7 for the value field, which only holds a number, and em * 10 for the parameter name. For the parameter I apply the minimum to sampcondparm1_bt->lineEdit() rather than to the whole ButtonEdit. That way the minimum counts only the text area, and the button sits beside it. For the value field I set it on va_sampcondparm1 itself. Its button is added after that, and I still need to check how ButtonEdit counts its buttons against that width. A check should open the dialog at its default size and confirm both text areas are at least these widths.